The editor repeats counts that belong to the engine. The custom voicing index 16 and the blend range 0–8 are written in as literal numbers in several places. If a voicing or blend mode is added, these copies go stale without anyone noticing. Each count should be defined in one place and used everywhere.

Right now this editor file defines its own kCustomVoicing as 16 in an anonymous namespace. blendIndex clamps the stored Blend value to 0L..8L. paintPlay clamps hoverBlend to 0..8 before indexing kBlendSentence. The label arrays are also sized with a bare 9. Elsewhere, the engine computes the custom voicing as kVoicingCount - 1, once in fillTimingAndKeys as a local kCustom and once inline in Player::generate. The same fact is therefore written three different ways. I will put kCustomVoicing next to kVoicingCount in the voicing header and have all of these places use it. I will also size kBlendLabels and kBlendSentence with kBlendCount, which is why the editor header now includes engine/library.h. Both clamps become 0..kBlendCount - 1. In blendIndex the upper bound has to be cast to long so that std::clamp sees the same types as storedInt.

I am not replacing the clamps with array-size tricks. The engine's count is the source of truth, and the arrays should follow it rather than the other way round. Any remaining uses of kCustomVoicing in this file need a look to confirm they now resolve to the shared constant. A useful test is a static_assert or unit test tying kCustomVoicing to kVoicingCount - 1. A second test should check that out-of-range Blend and hover values clamp to the last sentence.